When a user drags a knob in the editor today, the host is never told that a gesture has started or ended. Each value change reaches it on its own, so automation recording, undo grouping and touch-mode writing all break up or go wrong. The editor should tell the host when a gesture starts and ends. A press on a parameter-bound control should hold the gesture until it is released, or until it ends some other way, such as the window closing. A wheel step should be a gesture of its own. Separately, double-clicking a knob opens its value entry, and dragging straight after that double click should cancel the entry instead of changing the value underneath it.

Today a press on a control only sets mMouseCapture, and the release clears it. OnMouseDrag forwards any non-zero movement to the captured control, and OnMouseWheel hands the step to whatever control is under the pointer. Nothing calls the delegate's BeginInformHostOfParamChangeFromUI or EndInformHostOfParamChangeFromUI. Every edit a drag makes therefore arrives at the host without a surrounding gesture. The fix belongs in IGraphics, because only there is the press-to-release span known for every control.

I'll give IGraphics a small pair of helpers. BeginGesture walks the control's values with NVals and GetParamIdx. It skips negative indices and any index the delegate has no parameter for, calls Begin for each remaining one, and records the index in a vector. EndGesture calls End for each recorded index. I'm keeping the recorded list rather than asking the control again at release, because the control's binding could change mid-press, and the host must hear an End for exactly the Begins it got. EndGesture swaps the vector out with std::exchange before it loops. Calling End into the delegate may lead back into IGraphics, for example a host reacting synchronously, and a re-entrant call must find an empty list and not end anything twice.

The press gesture lives in mPressGestureParams. OnMouseDown and OnMouseDblClick both go through a CaptureMouse helper instead of assigning the pointer directly. CaptureMouse first calls ReleaseMouseCapture, so a second button pressed while the first is held ends the first gesture before opening the new one. OnMouseUp ends the press gesture after the control's own OnMouseUp. That way a release outside the editor still closes it, and a final edit made in the control's release handler falls inside the gesture. ReleaseMouseCapture becomes public, alongside IsMouseCaptured, for the cases where no release will come. The Linux CloseWindow calls it, and a modal box taking over probably needs the same call, which I still have to check. The wheel gets a local vector and wraps the single OnMouseWheel call in Begin and End.

The double-click case is awkward. The second press of a double click can open a text entry from within the control's own handler. If the user then drags, the knob keeps moving while the entry shows a stale value. While mTextEntryControl->IsEditing(), I'll hold the drag movement back in mHeldDragX and mHeldDragY. Once the accumulated distance, scaled to pixels by GetTotalScale, goes past kDoubleClickDistancePx, I cancel the entry and hand the whole held delta to the control in one step, so no movement is lost. A small tremor within that radius leaves the entry open. A press elsewhere already closes any open entry before reaching a control, so an entry that is still editing during a drag can only have been opened by this press. CaptureMouse zeroes the held values so nothing carries over from an earlier press.

I considered starting the gesture inside the knob base class on its first drag. That would miss selectors, custom controls, and any press that never moves, and it would leave the window-close case to every control. Handling it once at the dispatch layer covers all of them. I also thought of opening the gesture lazily on the first edit, but hosts expect the touch to begin at the press.

The tests should record the delegate's calls and check the exact sequence for each case. A knob drag should give a begin, then edits, then an end. The same should hold for a drag released far outside the window, and a still press should give begin then end. A wheel step should be its own begin and end, and a parameterless control should produce nothing. A second button should end the first gesture, and closing mid-drag should end it too. For the double click, a tremor should keep the entry open, and a real drag should cancel it and move the knob by the full distance.